On a laptop-sized screen the main window's communication and hardware panels are wider than they need to be, so the module configuration cannot sit beside them. The communication panel is one of the culprits. Its port box reserves room for names far longer than the usual "/dev/ttyUSB0" or "COM12". Its hidden Cancel button also keeps a slot in the button row, which pushes the progress and step indicators over. The panel should be only as wide as its contents really need, and Cancel should appear beside the "Connecting..." status it stops.

Today the port combo box is sized with setMinimumContentsLength(18) and AdjustToMinimumContentsLengthWithIcon. It therefore asks for room for 18 characters, while a typical port name fits in 12. Names longer than 12 can still be typed and scrolled inside the editable box, and the drop-down list shows them whole, so 12 is a reasonable floor. I'll leave a short comment explaining the number.

Cancel currently lives at the front of the buttons row and is marked with KeepPlaceWhenHidden. As a result its width is reserved even when it is hidden, which is most of the time. Simply dropping KeepPlaceWhenHidden while leaving it in that row would make the progress bar and step label jump sideways every time a connection starts. Instead I'll move Cancel into a new horizontal layout with status_ in grid row 1, column 1. status_ gets stretch 1 and Cancel sits at its end. There Cancel appears next to the text it relates to, and it no longer needs to keep its place because the status label simply gives up room when Cancel shows. The buttons row then holds only progress_, phase_ and the action buttons. Its comment should drop the mention of Cancel, and Cancel itself gets a short note explaining where it sits.

This goes together with narrowing the hardware panel, whose lock options move under the drawing. The goal is for the two panels plus the module configuration to fit side by side. A test should check a few things. It should find the "CancelConnect" button in the same layout row as the status label. It should check that the panel's size hint with Cancel hidden does not include Cancel's width. It should check that the "ComPort" box's minimum width matches 12 characters, not 18.